When a started script finishes, its report can count a job as done when the output file was already there before the run, or can blame an error left in a log by an earlier run. The report should judge each job only by what this run wrote.

Today a StartedScript keeps a list of commands::QueuedJob taken from the job list at start. That list probably records only paths, so at the end the report can check little more than whether a file exists and what its log says as a whole. It cannot tell old output from new, or old log lines from lines this run wrote. The fix is to take a snapshot when watching begins. StartedScript will hold WatchedJob entries, built by watched_jobs(jobs, os) when the script starts, and script_report will get both the start time and os.now() at the end. The header then needs script_report.h in place of job_list_file.h. front_end.cpp and the test include job_list_file.h themselves, and the x264-related file switches to job_blocks.h.

A test should pin down four cases. A file whose write time is past the end time does not count. An error that was in the log before the start is ignored, while one appended during the run counts the job as failed. A job block without its end marker is still a job. The summary line and the list of files that did not appear, each with its log path, should match exactly.